The dictionary-image header declares its layout constants, the parsed header record, the big-endian readers, the image-pointer accessors and the small-print mask helper without any explanation of what they mean. Someone reading it has to dig into the parser and the classifier to learn what the limits bound, what the header fields hold, or what the image accessors return before a parse. Each of these declarations should carry a short description of its purpose and meaning, in the same terse style the neighbouring engine headers use. That way the file can be read on its own, without tracing through the implementation.

Several declarations in this header already have comments. pvs_dic_features_written explains that it sums m*m over the used directions. PVS_DIC_SMALL_PRINT describes the group g to g + 24 substitution, and the header check states its return values. Other declarations have none. The layout constants have no explanation: PVS_DIC_HEADER_BYTES (252), PVS_DIC_SECTIONS, PVS_DIC_GROUPS, and the classifier limits PVS_ACC_MAX, PVS_FIRST_MAX and PVS_CELL_MAX. The PVS_DIC_HEADER struct, pvs_be16 and pvs_be32, the image getter and setter, and pvs_dic_small_print_mask are also bare. The same kind of pass is going through the other engine headers, with one-line descriptions above the handle accessors, the normalisation rules and the error helpers. This header should match them.

I will describe meaning, not restate the code. The constants block needs one comment that groups them: the image layout first (header bytes, sections, template groups, rank-table entries), then the classifier limits (features, box sums, first-stage entries, mesh cells). I will not try to explain every number. Above the struct I will list what the parsed header holds: id, feature dimension D, axes A, directions, meshes and cells, frame M, inner size N, first-stage capacity K and length L, and the template counts of the 32 groups. This spares a reader from guessing at names like word4. For the readers, one line each is enough, noting that they are big-endian. For pvs_dic_image, the useful fact is that it returns NULL before a parse. The setter only stores the pointer.

pvs_dic_small_print_mask already has a long comment above PVS_DIC_SMALL_PRINT. I will put a shorter summary directly on the function, so the description sits with the declaration it explains. I will keep the existing paragraph rather than move it, because it also explains the constant.

Nothing changes in behaviour. The static_asserts and layout stay as they are, so no new test is needed. A build confirms the header still compiles, and existing tests should pass unchanged. The one thing to double-check is that each comment matches what the parser and classifier actually do, especially the NULL-before-parse claim and the meaning of each limit.